The I/O page and the SDO debug page have no page logic behind them yet. Their tabs are only greyed out or enabled as the port changes state, and the SDO debug tab, which is taken out at start-up, can never be brought back. Both pages should work like the basic-parameter and mode-control pages. Users should be able to show the SDO debug tab from the command line with `--sdo-debug`.

At the moment MainWindow owns only BasicParamPage and ModeControlPage. The helpers for tab_3 and tab_6 just call setDisabled on the widgets. I'll add IoPage and SdoDebugPage, forward-declared in the header and held in unique_ptrs, with accessors next to the existing ones so tests can reach them. Each page is built from ui and m_jobs. They register sequencers with m_scheduler for page indices 3 and 6, and they have to exist before setIoPageDisabled and setSdoDebugPageDisabled first run, since those now call into the pages. In the destructor I reset them in reverse order of creation. loadLanguage calls retranslate on both pages, guarded against null, because retranslateUi alone won't cover text the pages set themselves.

showSdoDebugTab puts tab_6 back right after tab_5, labelled "CAN调试", and returns early if the tab is already present. main calls it when --sdo-debug is given. The mode-control test that expected no more frames after its job ended now has to allow page 3's reads of 0x2030 and fail on any other index.